In the positions group, a named change to a position makes the group ask every row whether it answers that name. In practice most names are traded by no position. The group should go straight to the named row whenever no position trades the name, so large position groups stop paying for a walk over every row.

Today OnlyTheNamedRowAnswers returns true only for the asset and option groups. A position answers every symbol it trades, positions included. So in the positions group a named change always falls back to asking each row through IsSymbol. The group has no cheap way to know whether any position trades a given name.

My fix is to keep a per-group count of how many rows trade each symbol. CPositionSymbol already changes its trades in four places: AddTrade, RemoveTrade, SetTrades and ClearTrades. Each of them will take a LegSymbols() snapshot before the mutation and hand it to AfterTradesChanged. AfterTradesChanged then reports the before and after lists to the group through a new ISymbolGroup hook. The hook has a default no-op body, so other groups need no change.

Reporting both lists in one call keeps the counts balanced. Because the leg lists are distinct, each row counts a name at most once. Adding or removing a whole row has to adjust the counts as well.

Tests should pin down that adding, removing and clearing trades update IsTradedSymbol. They should also check that a removed row no longer counts, and that a rename-free change of an untraded name still reaches the named row.